The hostile-XML test that feeds chunks that fail to parse only checks that the undo history stays at zero. Zero could just as well mean the history was wiped. The test should prove that a rejected chunk leaves an existing, non-empty undo history exactly as it was.

Right now the test builds a fresh processor, sets "rise", names the preset "Before", saves the state, loads each malformed framed chunk, and then expects the saved state to be unchanged and getUndoHistorySize() to be 0. A fresh processor may have an empty history, so a failed load that cleared the history would still read 0. The assertion cannot tell "nothing happened" from "history was reset", and that difference is what the comment claims to check.

I want the processor to hold real history before the hostile load. Pumping messages first lets the history record its first entry. Calling pushUndoSnapshot() after setting "rise" adds a second, so I assert the size is 2 before going further. That guard also catches any change in how the initial entry gets recorded. After the load and the message pump, the size must equal the captured value instead of 0. The state comparison stays as it is, and the other branches of the test loop are left alone.